The RTCP keeper always expires a media session after 45 seconds of RTCP silence, and that limit cannot be changed. We want the silence limit to be configurable per session, with 45 s kept as the default. We also want to be able to read, from any thread, when RTCP was last received, so the web view can show each session's RTCP age.

Today tRtcpKeeper measures the silence against the fixed kRtcpSilenceSeconds of 45. The enum comment on Expire even says "45 s". A deployment that wants faster teardown has no knob. I'll add a per-keeper field that defaults to the constant, plus a setter that clamps anything below 1 up to 1, so a zero or negative value can't expire the session at once. The last-receipt time already lives in an atomic, flastrtcpRecvMs. I'll expose it through a relaxed load so the web layer can compute rtcpAge without taking a lock. FrameSent probably has to compare against the new field instead of the constant, and that comparison still needs a look.

The test should fix the boundary. With the limit set to 3, starting at time 0 with RTCP, a frame sent at 2999 ms must still yield SendReport. A frame at exactly 3000 ms must yield Expire. No RTCP has arrived, so lastRtcpRecvMs must still equal the start time in milliseconds since the epoch.